Today every profile read checks the file on disk again. A member call that reads many keys from one file, such as GetModemInformation with its twenty-one keys, pays for a stat per key. A rename by another process mid-call can also leave the call with values from both old and new content. Within one member call, all reads of a file should come from one snapshot. The next call should still see outside changes.

Right now, Load in the profile cache calls stat on every read and compares the result with the cached Snapshot through Matches. So every key lookup touches the file system, and if another process replaces the file partway through a member call, later reads see the new content. The runtime is getting KtEnterCall, KtLeaveCall and KtCallNumber, a per-thread call number that is unique across threads. DispatchObject::Call will bracket each member call with them. I'll change the cache entry to keep the snapshot plus the call number that last found it current. If KtCallNumber is nonzero and matches, Load returns the snapshot without a stat. A successful Matches check, or a fresh read, records the current call. Outside a call the number is 0, so every read still stats, as it does today.

I'm not using the OncePerCall helper here, because the cache is a map shared by threads under cache_mutex. The "last checked" value has to live in each entry, not in one member. The test enters a call and reads. It then renames a new file over the old one, which is a new inode that a stat would catch. Inside the same call it still expects the old value, and after leaving and re-entering it expects the new one. It ends by asserting KtCallNumber is back to 0. The sleep up front keeps the first read cacheable.